The colour-correction filters run slower than they should on large frames. Cel artwork is mostly flat colour, yet only the HSV part of colour scale skips a pixel that repeats the one before it. Background fill, the sRGB/Rec.709 curves, table scaling, screen keying, black-and-white and intensity all recompute every pixel. Colour masking and negate-with-alpha do very little work per pixel but still run one pixel at a time. I want these filters faster, with output bit-for-bit identical to today's, including at odd row widths, saturation limits and negative values.

Today each filter in this file runs through forEachRowOf with its own row loop. backgroundRow and encodeRow are separate row functions. scaleRow walks four lookup tables. Screen keying, black-and-white and intensity each run double-precision maths inline per pixel. Only the HSV branch of colorScale has a shortcut: it keeps the last input and its result, compares r, g and b only, and copies the three colour channels of the stored result. colorMask ANDs each colour channel and can rebuild alpha as the saturated sum of the colours. negateWithAlpha computes sat16(a - max(c, 0)) per channel and ORs the results together to detect a negative.

There are two kinds of cost. For most filters the per-pixel work is table lookups, branches or double arithmetic, which is hard to vectorise cleanly. Flat regions repeat the same pixel many times, so remembering the last pixel pays off there. My plan is to route all of these through one shared helper, detail::forEachPixelMemo, which takes a Pixel and returns one. The lambdas then become pure functions of a single pixel. The helper probably compares the whole pixel, alpha included, which is stricter than the old HSV check and still correct. I still need to confirm how it is defined and which channels it compares. Making the per-pixel code pure also removes the near-duplicate row loops. backgroundRow loses its target_clones kernel, which is acceptable because in flat areas the memo should save more than the clone did.

colorMask and negateWithAlpha are the opposite case. Their per-pixel work is a handful of integer operations, so a memo compare would cost about as much as the work it skips. These two get SSE2 row kernels instead, processing two 8-byte pixels per 128-bit register, with a scalar tail for an odd last pixel. For the mask without keepAlpha, I AND with a colour mask whose alpha lanes are zero. _mm_madd_epi16 with ones then gives r+g and b as 32-bit sums, and a pair swap and add puts r+g+b in both halves. Broadcasting each pixel's sum and packing with signed saturation gives 16-bit values, but saturation lets -32768 through. A max against -kFull lifts it to -32767 to match sat16. The sums are ORed into the alpha lanes only. The keepAlpha variant stays scalar, as a template parameter so the compiler can vectorise it alone.

For negation, I broadcast alpha within each pixel with shufflelo and shufflehi. I then compute a saturating subtract of max(v, 0) from alpha, apply the same -kFull floor, and blend the original alpha back in. Sign bits of the colour lanes accumulate in a register. A movemask with 0xAAAA keeps only the high byte of each 16-bit lane, which turns them into the same negative flag the scalar tail produces through bits.

Edge cases to watch. Loads and stores must be unaligned, because rows come from forEachRowOf at arbitrary offsets. The tail must handle widths that are not a multiple of two. Alpha must be left alone in negation. The -32768 floor must match the scalar clamp exactly. The whole SIMD path is guarded by __SSE2__, so other targets keep the scalar loops unchanged.

Tests should pin the SIMD paths against a plain scalar formula on random data at an odd width, so every lane position and the tail are exercised. For colorMask, run a 37×5 random pixmap with both keepAlpha values and check that alpha is either kept or is clamp(r+b) into ±32767. For negateWithAlpha, check each channel against clamp(a - max(c, 0)) with alpha unchanged. The existing expectations for the memo-based filters should keep holding as they are.